The command-line check runs one watch and reports it, but it never writes the result to the history file, even when the user passes a history option. Deliberately delivered alerts also skip the outage model the GUI uses. Checks should record their results when asked for, and alerting checks should alert on outages rather than on each failure.

Today WatchCheck takes only the files and an AlertMode. Its Parts build MonitorComponents from the settings and log paths alone, and main passes std::nullopt where the history path goes. So nothing in the check can record a result, and the Watch has no ResultKeeper to hand it to. I'm adding a WatchRecording argument to the WatchCheck constructor and passing it through Parts into MonitorComponents, together with files.history. The Watch then gets components.results. I'm making the caller pick the recording rather than deriving it inside WatchCheck from AlertMode, because the choice depends on whether a history option was given. Deliver means results and outages, a given history means results only, and otherwise none.

The AlertGate also has to pass SendOutageAlert and SendRecovery through only in Deliver mode, so that Silent stays silent in outage mode too. The header comment has to say this. Tests should pin the three recording choices and check that silent checks never mail through the new calls.